The debug-draw entry points, DrawDebugBox and DrawDebugSphere, each fill in a debug-draw record by hand. They repeat the same block of assignments for the shape kind, location, colour, persistence flag, lifetime, depth priority and thickness. Only the shape-specific fields differ between them. The duplication makes it easy for one shape to drift from the others, for example by forgetting a field or assigning it differently. Adding another line-based shape would mean copying the block yet again. I want the shared settings recorded in one place, with behaviour unchanged for callers.

Today both DrawDebugBox and DrawDebugSphere return early on a guard, then default-construct an FDebugDrawRecord and assign seven fields: Kind, Location (the Center), Color, bPersistentLines, LifeTime, DepthPriority and Thickness. The box then sets Extent and the sphere sets Radius and Segments. Each hands the record to AddDebugDrawRecord through a const_cast on the world. The common assignments are identical apart from the kind value, so the duplication is pure boilerplate.

I'll add a small helper in an anonymous namespace. It takes the kind, location and the five common settings and returns a filled record. Each shape then assigns only its own extra fields on top. Keeping the helper file-local avoids widening any header. Returning by value keeps the call sites simple, and it should cost nothing given copy elision. I considered a constructor on FDebugDrawRecord, but that would touch the struct's definition, which other code probably uses with default construction and field-by-field assignment. I also considered passing the record in by reference to be filled. A value-returning helper reads more clearly, and the shape-specific fields can still be set afterwards. The name MakeLineRecord reflects that these settings apply to line-drawn shapes. The guard, the const_cast and the MoveTemp into AddDebugDrawRecord stay as they are in both functions.

Behaviour must stay exactly the same. Fields the helper doesn't touch keep their default values, so Extent on a sphere record and Radius or Segments on a box record still hold whatever default the struct gives them. A test should draw a box and a sphere with distinct colours, lifetimes, depth priorities, thicknesses and persistence flags. It should then check that every recorded field, common and shape-specific, matches the arguments. It should also confirm that the kind is Box or Sphere as expected.